The built-in instrument answers what it is sent the moment the message is queued, even when it is not at full speed. It paces only its answers at the MIDI wire rate, not what it hears. So a request that follows a whole image gets answered sooner than real hardware could manage. Timing-sensitive flows such as send-then-verify then never meet realistic delays. At wire rate, it should treat each incoming message as received only once its last byte would have crossed the wire.

Right now post() queues only the bytes. run() pops the front message and hands it to m_state->receive straight away, so inbound traffic costs no time at all. To model the wire in, each queued message needs the time it was posted, so I'll store a small Posted pair of bytes and a steady_clock time point. I'll also keep an m_heard time point for when the previous message finished arriving. The wire is serial, so a message can't start crossing before the previous one is done. Its arrival is therefore max(m_heard, posted.at) plus its size divided by WireBytesPerSecond.

That max matters. The wire keeps running while the instrument is busy answering, so a message posted during that time may already be fully in and shouldn't wait again. I'll wait on m_wake with wait_until under the lock, and it must wake early on m_stop (return) or on m_fullSpeed (go on at once). With full speed set, the whole delay is skipped. A test should check that a request sent after a large image is answered no sooner than the wire time of everything before it.